Every task start writes the "running" state to disk and waits for a flush before the start finishes, so each launch stalls on the disk. That wait buys nothing: after a power failure the next daemon treats that state as stale anyway. Starts should stop waiting on the disk.

Right now TaskRunner::SetRuntime calls TaskCatalog::ChangeRuntime, and the catalog interface promises that every runtime change is durable. Gen2Catalog passes each one to m_store.WriteState, and Launch records runState Running, lastRunTime and lastResult Running through that path. So every launch pays for a flush. That flush protects nothing useful. If the daemon crashes, the page cache still holds the write, and the successor finds the supervisor through RecoverInstances. If the power fails, nothing is running afterwards, and Recover settles the state. The instance's end is still written durably in Finish.

I'll add a write mode to ChangeRuntime. It defaults to durable so that every other caller keeps its behaviour, and I'll give SetRuntime a matching parameter so that only Launch asks for the cached mode. Gen2Catalog forwards the mode to WriteState, which needs a flag for whether to flush. The WriteState change in the store still needs a look. Gen1Catalog stays durable because a job keeps its run record in the same file as its definition. The fake catalog in the tests needs the new signature. A test should show that Launch asks for the cached mode and that other runtime changes remain durable.